The schema table tests leave the text and media area uncovered. The field tables for rich text, paragraphs, spans, paragraph and span styles, font families and font sources, background images and layers, logos, sounds and playback intents are never checked. The same holds for the field groups that these types share and for the unknown variants of their sums. A reordered field, a dropped version marker or a wrong kind number in this area would go unnoticed. I want one test that pins these tables down, matching what the existing tests already do for the rest of the schema.

The test file already checks schema field tables by turning them into readable rows with FieldRows and comparing them against Rows literals. The test just before the new one, SumVariantsInIndexOrder, checks sum variants and ends by asserting that UnknownZObject has kind 25. The text and media types are not covered. The comment I plan to put on the new test describes them as the tables not listed above, plus the shared groups appended with another version, plus the unknown variants of their sums.

The row notation carries the information I want to lock down. A trailing "^1" marks an entry that belongs to version 1. A trailing "*" probably marks a nested or reference field, as on paragraphStyle, style and fontFaces. If a field is reordered, renamed, loses its marker or gains one, the comparison catches it. For the simple tables I list the expected rows literally: richText, paragraph, span, paragraphStyle, spanStyle, fontSourceWithOrigin and fontFamily.

Background layers share a common prefix: the four asset fields, localToWorld, styleClasses at version 1, depth and fadeScale. I could write that prefix out twice, but I would rather name it once as layerCommon. BackgroundImage is then layerCommon followed by the image group (height, scales, isFlipped, mask, width). UnknownBackgroundLayer is exactly layerCommon. Naming the group this way states directly that the unknown layer carries only the shared fields. logo gets styleClasses followed by the asset fields. UnknownOrvaLogo, BackgroundSound, NextPathStep, NextZoom and UnknownPlaybackLengthUserIntent should all have empty field tables, and that is worth asserting too, since an empty table can fill up by accident.

Group appending is the tricky edge case. I append HasSound into a fresh vector with version 1 and expect every row to carry "^1". I then append a plain "first" entry through AppendFieldInfo, followed by HasMediaAssetId at version 1 and fontFace at version 0. This checks three things: appending does not touch rows already in the vector, mediaAssetId picks up both markers, and fontFace appended at version 0 still keeps fontSrcWithOrigin at "^1". That last point is a field fixed at version 1 regardless of what the caller passes. It is the rule that "every entry becomes later except those fixed at 1 anyway", and I want it pinned explicitly rather than inferred.

For the sums, the unknown variants need the right kind index and constructor version. UnknownBackgroundLayer should have kind 2, UnknownOrvaLogo kind 1 and UnknownPlaybackLengthUserIntent kind 3, and all three should have ConstructorVersion 2. I also check TypeName for PlaybackLengthUserIntent, OrvaLogo and BackgroundLayerType, because those strings appear in serialized or diagnostic output. Finally, ExpectSortedCopy on span, BackgroundImage and editorPathSound checks that these types copy and compare consistently with their sorted field layout, reusing the helper the earlier tests already use.

This should be purely a test addition. If any expectation fails when I run it, the failure points at a schema table or an append rule that needs a look, and I fix that rather than bending the expectation. Nothing outside the test file should need to change for the test to compile, as long as these types and helpers are already visible in this namespace. I should confirm that before relying on it.